Several wildcard-matching tests skip themselves at run time, on a quiet probe of whether the pattern engine compiles expressions yet. The engine compiles expressions now, so the skip guard hides nothing real. What it can do is let a regression pass unnoticed, with the engine tests reported as skipped instead of failing. These tests should always run and fail loudly when the engine cannot compile or disagrees with the wildcard shortcuts.

Right now, ShortcutsAndTheEngineAgree, OtherFormsRunThePatternEngine and TheSearchPatternStillSearchesAfterNameTests all begin by calling engineReady(). That helper takes the current compiled pattern and calls CompileRegex on "^a?*$". It releases whatever the probe produced and puts the saved pattern back. If the status is not zero, the test skips with NO_ENGINE. The guard made sense while the engine was unfinished. Now it only turns a broken compiler into a quiet skip, which is the wrong signal for a test suite.

I will delete engineReady and the NO_ENGINE message outright, along with the three guard lines, so the tests start with their EncodingScope setup. Keeping the helper for some later use would just leave dead code behind. There is one more reason to drop it. The helper swaps the global compiledPattern in and out, and that is one more piece of save-and-restore logic to keep correct as CompiledPattern changes. The direction field and the code in takeCompiledPattern and releaseCompiledPattern that kept it at 1 are being dropped elsewhere, in the same spirit of removing scaffolding that is always true.

Other tests in this file stay as they are. TheSearchPatternStillSearchesAfterNameTests still saves and restores the compiled pattern itself. Nothing new needs asserting: the tests already check that the shortcuts and the engine agree on forms like "*.txt" and "*.x-y", and that other forms go through the engine. From now on, an engine that fails to compile should make those expectations fail rather than skip. The catalogue fixture elsewhere is moving from GTEST_SKIP to ASSERT_NE for the same reason.